Every time an iPhone is connected, the app shows the same "Notes" box about the passcode and Kik before loading it. Repeat users find it tiresome. They want a way to stop seeing it, a way to turn it back on in Preferences, and to see it at most once per phone each session.

Today the message-box helpers offer showInformation, which only shows an Ok box. The device-connect path calls it on every connection, and there is no way for the user to answer "never again". I am adding a sibling helper that builds the same styled, frameless Information box and attaches a "Don't show this again" checkbox through QMessageBox::setCheckBox. It returns whether that box was ticked, so the caller decides what to persist. This keeps the helpers free of preference knowledge. It also means the logging and test-hook path must mirror the others: logBox first, then, if a test hook is set, its answer counts as opting out when it is Yes. When the box is ticked, I log the answer.

On the caller side, MainWindow checks a new connectNotes preference, saved under device/connectNotes and defaulting to true. It also keeps a per-session set of udids, and it clears the preference when the helper returns true. The preferences dialog gets a checkbox named chkConnectNotes so the notes can be turned back on. The existing test that expects no checkbox in the offline dialog has to look for the specific names instead. Tests should pin down that a hook answering Yes turns the preference off, and that a second connect of the same phone shows nothing.